The package generator's description types are named as "specs" (EntrySpec, PackageSpec, a packageSpec test helper, the spec member of Invocation). They describe what to build, so a name that reads as a build plan would fit better. Rename them consistently across the library, command line tool and tests, with no change in behaviour.

EntrySpec holds everything encodeEntry needs for one entry: the raw name bytes, data, method, password, check-byte and data-descriptor choices, and the deliberate damage settings. PackageSpec bundles the image, header settings, the entries, a raw archive appended after them, and the tail. "Spec" reads like a format specification, but these structs are really a plan for the bytes to write, including deliberately broken ones. So I'm renaming them to EntryPlan and PackagePlan. Variables and parameters named spec become plan, Invocation's member becomes plan, and the test helper packageSpec becomes packagePlan. I keep buildPackage and encodeEntry as they are, since their names already describe the action.

This is a pure rename. Fields, defaults and behaviour stay identical. The risk is a leftover reference somewhere, which the compiler will catch. I still need to check comments and any docs that mention the old names. No new test is needed. The existing entry-encoding and package fixture tests should compile and pass unchanged apart from the names.